When the device's dialog service turns down a request it will not show, for example because it has too many buttons or a text field is too long, the client should not be left waiting. The dialog should finish with no result and no button selected. The command-line `dialog` command should report this with its own exit code, and the device should log why it refused.

The dialog's answer handling already covers several cases: a mismatched identifier ends with an error, a malformed answer is logged and ends the dialog, and an answer with no pending request is ignored. A well-formed refusal is a different case. It is an answer with "res" set to "error", the request's "id" echoed back, and an "errorText" inside "dat". I need to check how `onChannelResponse` treats that today. If it is not seen as terminal, `exec()` probably keeps blocking. I want a matching refusal to end the dialog once. `exec()` should return `SystemUiResult::None`, `finished` should fire exactly once, and `buttonSelection()` should stay null. I'm not using the Error path, because the service answered deliberately and that is not a failure of the service.

The device side has to enforce the limits and log the refusal. The errorText hints at 10000 buttons, and the log text names 65536 characters for "titleText". qzctl needs to map a refused dialog to "result: None", "button: none" and exit code 6. The tests should pin down three things. A scripted peer refusal ends `exec()` with one finished signal and no selection. A 65537-character title through qzctl gives that exact output and code. The device log names the offending field and the limit.